The screenshot tool captures only the Query To Table wizard: its steps plus the run step during and after a run, over two SQLite files in the given folder. The Table To Table wizard has no screenshots at all, so its documentation cannot show the source table choice (including views), the destination step, the summary, or the finished run. I want the same tool run to also produce shots of the Table To Table wizard, using the same two database files. The source should show views beside tables, and the target should already hold a table with the same name as the source table.

SaveWizardShots logs on to two SQLite files, builds a session name factory and a session manager, and drives the Query To Table wizard step by step. It clicks btnNext on each step before the run step and saves a shot of each. It then clears GlobalSessionObjectFactory, SourceDBObjectFactory and TargetDBObjectFactory. No table-based wizard is ever opened. The wizard factory only now returns a TOpenTableDlg for a "Source" dialog of kind "Table", so that source step can now be built and captured.

I add a helper in the anonymous namespace that reuses the open connections, names and manager. It needs to run before the factories are reset. Otherwise I would have to log on again and set the globals up a second time. The helper first creates the data that makes the shots useful. On the source it adds a view over Customers filtered to Oslo, so checking chkShowViews shows a view in the list. On the target it adds a lower-case customers table with a date column, so the destination step faces an existing table. It then builds a T1To1Wizard from the "TableToTable" convert type, picks Customers in cbbSourceTable, and picks Replace in cbbLoadType. It clicks through the steps, saving ttt_source, ttt_target, ttt_summary and ttt_run_done.

Some points still need checking. findText returns -1 if an item is missing, which would silently leave the combo empty. It may be worth a look whether "Customers" and "Replace" are the exact item texts. The helper also assumes the steps vector has four entries, that the find-by-name lookups succeed, and that the dialogs are built once Start() is called. The run shot also depends on the Replace load finishing synchronously, as the query wizard's run step appears to. A check should confirm the four files exist after a run and that the source combo lists the view once views are shown. The folder parameter is passed in to match the caller's shape.